A key system remembers only its depth range, so a system made from a key bitting array loses the array and the order of progression it was built from. Once stored, that is gone. Opening the system should bring back both, while older systems simply leave them empty.

Today loadOpenSystemHeader reads the KeySystem row's name, address, brand, safety factor, number of pins, increment and master key. Nothing records the bitting array or the progression order, because the table has no columns for them. So I am adding two nullable TEXT columns, BittingArray and ProgressionOrder, in a migration step from version 4 to 5. Fresh schemas get them when the version is 5 or higher. The header struct gains two QString fields, and the loader reads them with toString() like the neighbouring text fields. I keep them as plain text rather than parsing them here, because they are not compared the way cuts are.

Systems made before the migration come from a depth range and keep NULL, which reads as an empty string. The header should show emptiness to mean "depth range." The tests and fixtures that fake older schema versions now also have to drop the two columns, or the upgrade would try to add them twice. Tests should check that an upgraded version-4 database loads a system with empty bitting fields, and that a value round-trips. The code that writes these columns when a system is created probably still needs a look.